Our GUI tests drive modal dialogs such as the lookup list, the allocation row editor and other editors. Each test file does this with its own polling timer, and the copies differ. Some scan until a dialog is ready and close it afterwards. Others fire once and never close it. Some leave a heap timer running into later tests unless a fallback cleans it up. Others must be armed before the dialog is opened. I want one shared, consistent way to open a dialog modally, act on it once it is ready, close it, and report whether it was driven. Every test should use it, so modal tests stop behaving differently and interfering with each other.

The header's `driveModal<T>` starts a 5 ms QTimer and then calls `open`. On each tick the timer scans `QApplication::topLevelWidgets()` for a visible T. The first time `ready` holds, it stops the timer, runs `drive`, closes the form if it is still visible, and restarts the timer. After that it keeps closing any T that is still visible. Other files have the same idea in different forms. The lookup tests' `whenListShown` leaks a `new QTimer` that deletes itself only once it finds the list. One copy needs a 10 s singleShot to keep the timer from leaking into the next test. `driveRowEditor` also calls `setActiveWindow` before it drives.

I'll keep a single implementation in `tests/ModalDriver.h` as `vamo::test::driveModal<T>`. It takes a void `open` and returns whether the dialog was driven. This allocation wrapper then shrinks to an adapter: it captures `open()`'s QString, sets `*seen` from the returned bool, and its default argument moves onto the single definition. The split declaration and definition, with their QApplication and QTimer includes, are no longer needed. Changing only this file would still leave the leaking and fire-once copies elsewhere. So the lookup tests get an `onList` built on it and return or record the bool, `driveRowEditor` and the editor-watching test are rewritten too, and callers pass the opening action in rather than arming a watcher first.

Still to check: whether the shared helper activates the window the way `driveRowEditor` did, since some drives may depend on focus. Tests should pin down that `seen` is false when no dialog appears and that `open` still returns, that a dialog which `drive` leaves open is closed, and that nothing is left polling after the call returns.